When the FastCGI responder relays an application's output, it first collects the whole output into one string. It then makes a second full copy of that string to turn the leading status line into a CGI "Status:" header. Large pages are therefore held in memory several times over. Each answer should be held only once, built as the output is read, and the status-line rewriting should stay as it is today.

Right now `answered` appends every chunk from `relay_output_file` into a `std::string response`. Next, `answer` calls `as_cgi_response`, which builds a fresh string with "Status:" in place of the protocol word. `append_records` then copies everything again into STDOUT records. So a large output exists as raw text, as a CGI copy, and as records. I want an object that takes each relayed piece, rewrites the status line only on the first non-empty piece, and appends records straight away. In that case only the records are ever kept. The string-view overload of `answer` can wrap a page in the same object, so error pages and the default header go through one path.

There are edge cases. Empty pieces must not use up the "first" flag. The first piece may be nothing but the status line. The status line might fall across two reads, since that object would only look inside the first piece. Probably the relay's first read is large enough that this does not happen, but I should check. In the catch path, the exception page still follows whatever was relayed before the failure, as the CGI program does. Its status line is still not rewritten if that earlier output was non-empty. Tests should pin down the "HTTP/1.0 404 Not Found" to "Status: 404 Not Found" rewrite, case-insensitive "http", a first line with no newline left unchanged, and multi-piece output giving the same bytes as before.